The signing dialog and at least one other dialog each keep a private copy of the same helpers: one that turns UTF-8 text into a QString, and one that builds a word-wrapped, plain-text QLabel. Those copies have already drifted apart. Typed names and reasons must still show as literal text and never be read as markup, so the behaviour should live in one shared place.

Right now, this file's anonymous namespace defines its own Utf8, which takes a std::string, and its own PlainLabel, which makes a QLabel with Qt::PlainText and word wrap. The station-side file has a near-identical pair, but its Utf8 takes a std::string_view. Both PlainLabel copies exist to stop names, and in this file reasons, from being rendered as rich text, and that guarantee shouldn't depend on each file remembering to set the format. I'm moving both helpers into a shared PlainLabel.h that both files include, and deleting the local copies.

The shared Utf8 should take std::string_view. A std::string converts to it implicitly, so calls that pass strings keep working without a cast. I still need to check that no caller passes a temporary whose lifetime ends before the conversion finishes, and that nothing else in the project defines Utf8 or PlainLabel in a way that would clash. A test should confirm that a label built from text containing markup such as bold tags reports Qt::PlainText, wraps, and shows the tags literally. It should also confirm that non-ASCII UTF-8 text round-trips correctly through Utf8.